Desktop notifications about monitors need three improvements. First, when a monitor comes back to OK, the notification gives no idea how long it was down, and the operator has to work that out from logs. It should state the outage length, measured from the start of the first failed check to the start of the check that succeeded. Second, after the application restarts, a monitor that was already failing is announced again as a new failure, which is noise. Third, an operator who has acknowledged a failure should stop getting its held-back flapping notices, but should still be told when it recovers.

Today TNotificationPolicy::Verdict keeps a TState per key holding the name, the OK flag, the reason, and the hold counters. It reports only a change of status. A burst of changes within MinGapMs is folded: the state goes into FHeld and Held counts the changes. Send builds a TNotification from the name, the OK flag, the reason (empty when OK) and Held. Nothing records when an outage began, so a recovery cannot say how long the monitor was down. A fresh state also starts with no memory of an earlier run, so the first failing verdict after a restart is counted as a change.

I'll make Verdict take the check's start time in Unix ms, defaulting to -1 so current callers keep working. On a change to ERROR I record DownSinceMs. On a change back to OK I compute DownMs, but only if DownSinceMs is known and not later than the recovery start; otherwise it is -1. Then I clear DownSinceMs. Send copies DownMs into the notification only when OK and passes -1 otherwise. Because only changes touch these fields, a second failing verdict with a new reason keeps the original outage start. That gives the "first failed check" semantics without extra bookkeeping.

Restore seeds a state with its name, OK flag and down-since time, so the next verdict counts as a change only relative to that. A failure that outlived a restart stays silent, and its later recovery still reports the whole outage. Acknowledge removes the state from FHeld and sets Held to zero, so Due has nothing to deliver. OK remains the last seen status, so the recovery is still announced. The wrapper needs matching Restore and Acknowledge forwards, and Acknowledge must re-arm the timer. The DBus body should add a line with the outage length. Tests should cover a plain recovery, a restore in ERROR and in OK, and an acknowledgment that is followed by a recovery.